A reply's deciding word should be the first of "START OK", "FILE OK", "ERASE OK", "WRITE OK", "ERROR" (letter case aside) that the chunk holds, not the furthest step it reports. The written rule, the loader and the model should all apply this one fixed-order rule.

Right now decidingWord checks StartOk first. It then looks for WriteOk, EraseOk and FileOk in that order, so a chunk holding several replies counts as the furthest step. Error comes last, and NoWord if nothing matches. The loader's etapeAnnoncee does the same furthest-step ranking. I want one rule in all three places: first found in a fixed order. In the model that becomes a plain loop over kWords from 0 up to NoWord, returning the first word the chunk holds. That only matches the written order if the Word enum lists StartOk, FileOk, EraseOk, WriteOk, Error in that sequence, so I need to check the enum before relying on the loop.

START OK still wins over everything, and any step still wins over ERROR. The real difference is a chunk holding FILE OK, ERASE OK and WRITE OK together: it now counts as step 1, FILE OK. The furthest-step ranking goes in the loader too: traiterReponse gets a plain else-if chain, and etapeAnnoncee is removed. The spec comment needs the same rewording. The "replies-together" test row no longer fits, so it goes, along with its camera setup. A model test should pin the order, for example that a chunk holding both ERASE OK and WRITE OK yields EraseOk.